If someone exports a log to ADIF and picks the log file itself as the destination, the export replaces the log and every contact is lost. That choice should be refused. The log must stay byte-for-byte untouched, and the user should be told to pick another name.

Right now exportAdif reads the log at logPath and writes the result to target. As the new guard's comment says, the export is renamed over target at the end. So when target names the same file as the log, the log is swapped for the ADIF output and the contacts are gone. The remedy is to refuse the export up front. I use std::filesystem::equivalent instead of comparing paths, because a relative path, a different spelling or a link can still point at the same file. I pass the error_code overload so that a target that does not exist yet simply compares as not equivalent, with no exception.

The refusal goes in exportAdif itself and returns LogStatus::AccessDenied with nothing written. I also update the header comment. In AdifCommands::exportLog I check the same thing before starting, so the user sees a clear French message rather than a generic failure. The test passes the log as both source and target, expects AccessDenied, and checks that the log's bytes are unchanged. After that, a normal export must still succeed.